The record database can report yields and replay records, but it cannot show how each unit fared across the stations. Quality engineers want to pick a set of runs and see each one, oldest first, with its attempt at every station. That lets them follow a unit through the line instead of reading per-station yields alone.

RecordStore today answers yield questions through yields() and replays matching records through records(), both driven by a YieldQuery. Nothing in it groups records by run, so a per-unit view across stations cannot be built. I am adding a runs() query that takes a RunFilter and fills a list of RunRow, oldest first, each carrying its attempt at every station. Those types live in records/runlist.h, which the header now includes. Answering this well probably needs new storage, such as an index or a table keyed by serial, so schemaVersion goes from 1 to 2. The open and migration path still needs a look so that an existing version-1 database is upgraded rather than rejected.

Grouping by serial only works if the serials are trustworthy. A serial no station could have produced would split one unit into separate runs. So LogSync now checks each read record with qcSerialProblem, then warns about and skips the bad ones before they reach the store. Tests should cover the ordering (oldest first), that one run collects attempts from several stations, that the filter narrows the result, that a version-1 database upgrades cleanly, and that a record with a bad serial is warned about by line and never becomes a run.